The chart's two-column list reports (the face sheet with its "AMBULATORY CARE RECORD BRIEF" heading and "Item"/"Data" columns) keep their printing logic private to the chart. The referral display now needs to print the same face sheet, and the referral letters need date/time and centred-heading pieces. Today those pieces cannot be reached from the referral code. Without them it would have to copy the column layout and heading and could drift from the chart's output. The wanted outcome is that both print identical face sheets and headings from one shared definition.

Right now the chart source keeps a file-local helper that puts the data column at ToWhole(30 * XWidth() + 1). Next to it is PrintListReport, which walks the ListView's items and prints each item's text at x = 1. For two-column lists it also prints sub-item 1 at the data column, all through PrintSummaryReport. The face heading is built inline in the chart too, as a summary heading with "Item" at 1 and "Data" at that column. The helper and PrintListReport sit in an anonymous namespace and the heading is built inside frmChart::PrintFaceHeading, so the referral display can't use them. The new header comment will also say that the referral display's face sheet prints under the same heading.

I'll move these into the shared reports module: DataColumnX, ItemDataCaptions, PrintFaceSheetHeading and PrintListRows. PrintListRows takes an optional firstLine (default 10, the same as PrintSummaryReport) and returns the print result instead of discarding it. The chart then delegates to them. The other option was to expose the chart's helpers, but that would tie the referral code to the chart form. The reports module already owns headings and page handling.

While I'm in this module I'm adding small pieces the letters need:
- PrintDateAndTime prints "mm/dd/yy" at (1,1). It prints "hh:nn" where a text as wide as "XX:XX" would end at the right edge, and that start isn't rounded.
- ExactCentreX returns an unrounded centre position.
- PrintCentredHeading is a thin pass-through to PrintHeadingLines for arbitrary centred lines.

The header needs a forward declaration of zor::ListView, and the .cpp needs to include listview.h.

Tests should pin down the following:
- The chart's face sheet output is unchanged: same column start and captions, rows in shown order, text neither cut nor wrapped.
- The referral face sheet's heading and columns match the chart's.
- The time's x position keeps its fraction rather than being rounded to a whole twip.
- PrintListRows returns false when the job cannot finish.